The PAD run driver only reports per-writer floors for part of the export. The revenue writers (BAL_REC, RECEITA) and the trial-balance writers (BAL_VER, BVER_ENC, RD_EXTRA) are missing, so their costs never show up when profiling a full generation. Also, peak resident memory is printed only after the floors have run every statement again, so it may not reflect GERA_PAD itself. I want every writer's floor reported, the memory figure read right after generation, and a sample database that has trial-balance data to measure.

Right now `PadRunDriver::run` warms up with `printFloors`, runs `GERA_PAD`, and prints the total time. It then calls `printFloors` with `Floors::Print` and only after that prints peak resident memory. Peak resident memory is a high-water mark, so reading it after the print pass lets the floor queries raise it. I'll read `peakResidentMebibytes()` in the same printf as the total time, right after generation, and leave a comment saying why it is read there. The floors stay where they are.

`writerStatements` builds the list of item and statement pairs that the floors time. It covers EMPENHO, LIQUIDAC, PAGAMENT, BAL_DESP and DECRETO, plus the budget registers appended after the list. `BalRecFile` and `ReceitaFile` are already included here but have no entries. I'll add BAL_REC and RECEITA, and put BAL_VER, BVER_ENC and RD_EXTRA in generation order. Some writers return several statements: BAL_REC through `statements()`, like BAL_DESP, and both trial-balance kinds through `TrialBalanceFile`. The others wrap a single `statement()`. BAL_VER and BVER_ENC share `TrialBalanceFile` with different `TrialBalanceKind` values, so I should check that the two kinds yield different statements and are not timed twice under two labels. This needs includes for `RdExtraFile.h` and `TrialBalanceFile.h`, and the constructor arguments must match: some writers take `dm->Conexao` and some only the run.

A floor on empty tables measures nothing, so the sample database also needs trial-balance data. That means a `trialbalance.sql` data script and a seeding step next to the revenue and registers seeding. A test should check that every new item appears in `writerStatements` with non-empty SQL. It should also check that the seeded sample database returns rows for the trial-balance writers at the default scale.